The timeline header doesn't follow the project's formatting style. Two trailing comments in TimelineState sit one column left of their neighbours, and BoxTintLevel squeezes each case label and its return onto one line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The fields in TimelineState carry aligned trailing comments. The comments on startTime and now sit one column left of the ones on wavePhaseA, wavePhaseB and spinAngle, so the block is ragged. BoxTintLevel maps each BoxTint (Zero, Half, One, Pulse) to 0.0f, 0.5f, 1.0f or the pulse, and ends with a fallback return of 0.0f. Each case puts its label and return on one line, which the formatter does not allow. Other files are probably getting the same formatter pass, since the tests and the font code are being rewrapped and renamed too. I am keeping this file to whitespace only and not renaming anything.

I shift the two comments one column so all five line up. In BoxTintLevel I give each case its own label line with the return indented beneath it. The values, the order, the switch shape and the trailing return 0.0f all stay as they are. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check run over this file should come back clean.